The public call that copies a host pixel chunk into a level-0 tile always lays the chunk's first pixel on the tile's first pixel. Callers whose chunk sits somewhere else in the level, such as a strip that starts partway down or across, or one that straddles tiles, cannot use it. Only the in-rect path gets the clipping right, and it keeps its own copy of that logic. The call should know where the chunk's first pixel lies in level 0 and copy only the overlap with the tile, at the right place.

At present `CopyHostChunkToTile` looks up the level-0 tile and checks `ChunkSuits`. It then calls `CopyChunkIntoTileAt` with offsets 0, 0, so chunk pixel (x, y) lands on tile pixel (x, y) no matter where the chunk belongs in the level. `CopyInRectToTile` does the real work for the host's current input. It reads the chunk and its level position `at` through `CurrentInputChunk` and intersects the chunk's rectangle with the tile's part of the level, bounded by `originY + rows` and `originX + ColumnsInLevel`. It advances the data pointer to the first overlapping pixel using `rowBytes` and `pixelSamples * (depth / 8)`, narrows `columns` and `rows`, and copies at the offset from the tile origin. That placement logic is correct but private to one path.

I want the public function to take the chunk's level-0 origin as a `VPoint` and do the intersection itself. `CopyInRectToTile` then reduces to fetching the current chunk and forwarding it. I could keep the old signature and add a second positioned variant, but the unpositioned form is just the special case where the origin equals the tile's origin. Keeping both would invite callers to pass chunks to the wrong tile silently. One function with an explicit origin removes the duplicate and makes the caller state where the pixels belong.

Edge cases carry over from the existing logic. A chunk that misses the tile, where top is at least bottom or left is at least right, copies nothing. A tile from another level or an unsuitable depth is refused before any arithmetic. The pointer offset assumes whole-byte samples, as the current code already does through `depth / 8`. The header comment has to describe the new parameter: the chunk's first pixel is level-0 pixel `origin`, and only the overlap is copied.

Every existing caller needs an origin now. The tests that copy a chunk into the second tile must pass that tile's level position rather than relying on the old origin-blind behaviour. The other tests pass the level origin. Other callers in the project still need a look. Tests should also cover a chunk whose origin falls inside a tile, so it lands at the matching offset and leaves pixels before it untouched. They should cover a chunk that straddles two tiles, so each tile receives only its share, and a chunk that lies wholly outside a tile, so nothing changes.